The invite command in the buddy list dialog reads the user's own account name without taking the data lock, while another thread can set or clear that name at the same time. The invite dialog should always receive a consistent, intact copy of the name.

In BuddyListDlg::OnCommand, the invite id passes _ownAccount straight to _dialogs.RunInvite. SetOwnAccountName writes that string under _dataMutex, and a clear path on another thread can probably empty it too. So the UI thread can read a std::u16string while it is being changed. I don't want to take the lock inline around the call, because RunInvite is a modal dialog and _dataMutex would stay held for as long as the user keeps it open, which would stall the other threads. Instead I'll add a private OwnAccount() that locks, copies the string and returns the copy. I'll declare it in the header with a short note about the clear.

I'll also reshape the branch. Ids from 1018 to 1021 other than kInviteCommand return true early. The dialog now runs even when _requests is null, and only the InviteAccountIfExists call depends on _requests. An empty name is still a valid value to pass. Tests should cover three cases: a concurrent clear during invite, a null _requests where the dialog runs but nothing is sent, and a cancelled dialog that sends nothing.